On a live store, built from the kernel with QUELLSTORE_SOURCE=live, every write is refused, and the caller learns nothing beyond "refused". Clients that modify an IP interface expect the change to take effect on the machine. These changes are the IPv4 or IPv6 address, the subnet mask or prefix length, the default gateways, and whether the link is up or down. When such a change is explicitly allowed, it should reach the kernel. When the kernel or the store turns it down, the refusal should say why, in the kernel's own words where possible. DNS settings stay read only.

Today the live source in this file only reads. It builds a snapshot from netlink and resolv.conf through the cache, socket and address-text helpers it already has, and it watches for changes. Nothing here sends a change to the kernel. On the store side, a write to a live store simply returns false. I will give the live source a single entry point that takes the interface node's values from before the change, plus one property and its value. It returns an empty string on success and a reason otherwise. The store side then records that reason per thread, and the providers append it to their CMPI messages.

Most of the work is replacing an address without leaving the link worse off. I add the new address before removing the old one, so a refusal leaves the link as it was. IPv4 needs more care. Removing a primary address also removes its secondaries and the routes through its subnet, including the default route. So before touching anything I collect the link's other IPv4 addresses and its default routes. A route counts as a default route when it is in the main table, has one next hop on this link, and has no destination or a zero-length one. A scope guard adds them back with NLM_F_EXCL. The newly added address joins that list, because deleting the old primary may drag it along too. If the deletion fails for a reason other than "not there", I take the new address out of the list and delete it again. For IPv6, the same address with a new prefix is changed in place with NLM_F_REPLACE.

I parse addresses with inet_pton rather than nl_addr_parse, because the latter also accepts words like "default" or "any". Beyond parsing, the new address must be unicast. For IPv4 that rules out 0/8, 127/8 and 224 and above. For IPv6 it rules out multicast, unspecified and loopback. A prefix longer than 32 or 128 is rejected before any change is sent to the kernel. When no address existed and the prefix is 0, new addresses default to /24 or /64. The node holds a single prefix length, so a prefix-length write goes to the IPv6 address when there is one, otherwise to IPv4.

A subnet mask must be contiguous. I check this by testing whether its inverse has the form 2^n − 1, then count the prefix by shifting. For gateways, I build a static unicast default route in the main table through the given address on this link. An existing gateway is replaced with NLM_F_REPLACE in one step. For IPv4 that is enough. For IPv6 I still delete the old route afterwards, probably because replace there does not reliably drop it. A missing old route is not an error. For the link state, only enabled (1) and disabled (12) are accepted, and they toggle IFF_UP. DNS properties and anything else get a clear read-only message, with the property named through NodeLexicon.

Alongside this, StoreState needs the opt-in through QUELLSTORE_ALLOW_CHANGES=1. It also needs writeLive, which refuses nodes that are not IP interfaces, reads the current values under the shared lock, records the address origin without acting on it, and updates the tree only after the kernel accepts the change. The per-thread refusal is exposed as NodeStore::lastWriteRefusal so the providers can use it.

Tests should pin down prefixOfMask. Expected results: 255.255.255.0 gives 24, 0.0.0.0 gives 0, 255.255.255.255 gives 32, and non-contiguous masks and garbage give −1. They should also cover the messages for DNS writes, for states other than 1 and 12, and for writes made without the opt-in. Kernel-facing cases need a privileged network namespace. There I would check that a refused new address leaves the old one, and that replacing an IPv4 primary keeps its secondaries and its default route.